The data center's worker thread now also runs posted jobs, but a newly posted job waits until the worker's next scheduled poll. When no answer is expected, that can be a full idle period. Posted work should start promptly, without making the thread poll at the busy rate.

Today `Run` calls `pollOnce_` and then sleeps on `wake_`. Inside the answer window (`now < busyUntil_`) it waits `kBusyPeriod` and wakes early only for `stop_`. Outside the window it waits `kIdlePeriod` and wakes early for `stop_` or a changed `busyUntil_`. Nothing lets posted work cut either wait short. I could have job posters call `ExpectAnswer`, but that moves `busyUntil_` forward. The thread would then poll at the busy rate for a whole answer window with no command placed. So I am adding a separate `Wake()` that sets `woken_` under `lock_` and notifies, and both wait predicates will also check `woken_`.

The flag is cleared at the top of each loop pass, under the lock and before `pollOnce_`. A `Wake` that arrives while a pass is running still forces one more pass and is not lost. Whatever posts jobs has to call `Wake`. I still need to confirm that the pass actually drains the job queue. Tests should check three things: a job posted while idle runs well before `kIdlePeriod`; a wake during a pass triggers a second pass; and waking leaves `busyUntil_` unchanged.